The MIDI externals are cluttered with boilerplate. Every constructor and setup function wraps pointers in reinterpret_cast, calls the low-level float registration directly, and zeroes fields that are already zero when the object is created. The setup export is also named after only the MIDI part of the library. I want every object, including wheelsend2, written in one plainer style. Creation defaults and behaviour must stay exactly as they are.

Right now wheelsend2_new casts the result of pd_new with reinterpret_cast, explicitly sets x_lsb to 0, sets x_msb to 64, and takes x_channel from the argument, falling back to 1 when midi::to_int(channel) is not above 0. wheelsend2_setup is exported through MIDI_SETUP and registers its methods through reinterpret_cast and class_doaddfloat. pd_new hands back zero-filled memory, so I can drop the x_lsb = 0 line and record "0 at creation" in the field comment instead, as I'm doing for flush, keysend, sustain and hushnotes. The x_msb = 64 assignment has to stay because 64 is not zero, and the channel assignment stays too. For the constructor and the class_new argument I use plain C-style casts. I pass the handlers straight to class_addbang and class_addfloat, assuming those are the header's casting macros. That assumption still needs a check against the Pd header we build against; otherwise the compiler will reject the mismatched function types.

The export macro changes from MIDI_SETUP to TESSEL_SETUP in every object file at once. The header that defines it has to change as well, or nothing will link, and I still need to look for any other place that uses the old name. A test should pin the creation state. A fresh wheelsend2 that gets a bang should send the same bytes as before, with LSB 0 and MSB 64. The channel given as an argument should be used, and a channel of 0 or below should fall back to 1. The float, bang and "clear" methods in the other objects should still be reachable after the new registration.